The class header groups its procedures under comments naming the file that defines each group, and some of those headings are wrong. The turn helpers (手番_交代, 手番_記録, 手番_設定) are said to live in game/turn.cpp, but they are defined next to 駒を置く. The position entry and exit points (局面_設定, 局面_取得) sit under their own game/position.cpp heading instead of with the record code. Anyone following the header to find code ends up in the wrong place. The headings should match where the definitions actually are, and the long comments should be tightened without losing any of their content.

The header says, in its own words, that each group of procedures is headed by the file that defines it. That promise is only useful if it holds. Right now the private turn helpers carry a "game/turn.cpp" heading. Their definitions are the std::swap of side_to_move and other_side, the move_side[move_count] store, and the guarded 相手 lookup, and they sit in the same file as 駒を置く, which is game/mouse_input.cpp. Before I move them, I want to confirm that 局面_設定 and 局面_取得 are defined alongside 将棋盤_保存 and 将棋盤_入替 in record/position_record.cpp. I also want to confirm that nothing else is still defined under a game/position.cpp heading.

I could invent a new heading for each stray pair. Or I could keep the separate "Positions from outside" block and just correct its file name. I prefer to fold the two declarations into the record block under record/position_record.cpp. The header is organised by defining file, and a second block naming the same file would split one file across two places. The meaning of the old block still matters, though: 局面_設定 is the single way a Position gets in, it empties the ring, and it leaves the record, mode and hint untouched, while 局面_取得 is the single way out. So I keep that as a short note on the record block's heading.

While I'm in these comments I'm tightening them, and the facts have to survive the edit. For the turn helpers I keep three: 手番_交代 records the new side exactly as 手番_記録 does, but only when `recorded` is set; 手番_設定 sets the opponent; and other_side is left alone when the code belongs to neither side, which is what an unwritten record entry looks like. That last case is the edge a careless reader would miss, so it stays explicit. The 定石手/COM手選択 comment keeps the rest. A book move is used only if it is on the board and playable. COM手選択 otherwise falls back to the search. The search still runs on a book move for its marker tour unless search_on_book is false, as it is for the tools. I'm dropping only redundant phrasing, such as the one-line comment on 相手, whose name and one-line body already say what it does. The Position struct comment shrinks too, and it still has to say that any code other than a side's is an empty square.

None of this changes behaviour, so the check is mostly that everything still builds and the existing tests pass. The test helpers need a look as well. recordText calls tool::boardText, and it should call the testing namespace's own boardText, since it lives in quillet::testing.

If I add anything, it should pin down the turn behaviour the comment now promises. After 手番_交代(true), move_side[move_count] should equal the new side_to_move. After 手番_設定 with a code of neither side, other_side should be unchanged. After 手番_設定 with either side's code, other_side should be the 相手 of that code. Also worth pinning: stepping away from a recorded pass and back again restores the side to move rather than an earlier one.